Opening a study from the main form uses study-reading logic that lives alongside the form code. That logic is wanted as reusable study reading in the templates layer, so that the form and any other caller load a whole study the same way.

Right now TMainForm::OpenStudy releases the current study, then calls ReadStudy inside RunBusy with the file and the two edit managers (MItemEditManager and MResDescItemEditManager). The result comes back as a TOpenedStudy, and the form takes ownership of its Study member. The reading is probably defined on the form side, which ties study loading to the UI. I want it in the Templates namespace, next to the other template code the form already includes. OpenStudy then becomes a thin caller of Templates::ReadWholeStudy, which returns a Templates::TReadStudy.

The form still depends on the result having a Study member that can be released into MStudy. The statistics setup after it stays as it is. The old ReadStudy and TOpenedStudy probably need removing or redirecting wherever they are defined, and any other callers need a look. A test should check that reading a study file through the new entry point gives the same study tree as before. It should also check that exceptions still reach OpenStudy's try block.